The status line's wording ("Calculation Time: %.2f sec  Throughput: ... kilo Tc/sec") is spelled out inline in this file. Other user-facing texts are being gathered into one shared place. This one should come from there too, so the product's wording stays consistent and is edited in one spot. The throughput must still print in full 64 bits.

Today StatusLine builds its line with snprintf from a literal format. That literal splices in the PRId64 macro for the throughput and divides the elapsed milliseconds by 1000 for the seconds. Other commands are starting to take their finished-job texts from the shared texts header, so I want the status line's format to live there as well. A format kept as a plain constant cannot splice a PRId64 macro as neatly. So the shared format probably uses %lld, and I cast the int64_t throughput to long long to match it exactly.

The point of the old comment still stands. With 10^5 × 10^5 compounds over a short time, a 32-bit %d could wrap into a negative number. I reword the comment so it no longer leans on the product's own text. Elapsed time keeps its %.2f seconds. A test should pin down that a throughput above INT32_MAX prints in full and not negative, and that the resulting text stays unchanged.